The test LockedBlockIsFreedByItsOwner only passes or fails under the sanitizer build's leak checker. In an ordinary build it cannot fail, because it just ends with SUCCEED(). A CZelString whose buffer is locked must still free that block when it is destroyed, appended past capacity, trimmed by FreeExtra, reformatted or assigned over. The test should catch a leak at any of these points in every build.

At present the test builds a CZelString, locks its buffer and lets it go out of scope. It then takes a second string through growth by +=, FreeExtra and Format, locking again before each step. Nothing is checked: the comment admits the leak checker is what makes it meaningful. A locked block carries no sharer count, so the string that owns it must free it itself. If it forgets at any of these paths, a normal build passes silently.

I want the test to measure this directly. It will read the heap's bytes in use, through a helper in support/heap_bytes.h, before and after repeating the whole sequence 2000 times. I am also adding assignment from another CZelString after a final LockBuffer, since that replacement path is not covered yet. A block that stays behind each round costs at least 16 bytes, so the total would grow by at least rounds × 16. I allow slack up to rounds × 8, because the allocator and runtime may grow the heap by a few bytes for reasons that have nothing to do with CZelString. That bound separates a real leak from noise. The failure message prints the signed difference so a regression is easy to read. Repetition beats trying to catch a single block, which would be lost in the noise.